Two source files each carry their own private copy of the logic that decides whether two lottery draws are the same: same date, same bonus number, same six numbers in any order. I want one shared definition so the import path and the received-line path cannot drift apart.

Right now this file and the draw-import parser each define `sortedNumbers` and `sameDraw` as local helpers, with identical bodies. `sortedNumbers` copies `Zahlen` and sorts it. `sameDraw` then compares `Datum`, `Bonus` and the sorted numbers, so draw order does not matter. Because the copies are separate, a fix to one, such as also comparing the game fields, would silently leave the other behind. I'll drop both local copies and have each file use one common definition declared in a header both can include. I'll keep that version exactly as it is now and not merge the two call sites, because their contexts differ.

I still need to check every caller in both files, so each one resolves to the shared function and nothing hits a name clash or a missing declaration. This file may also no longer need `<algorithm>`. A test should pin down three cases: draws whose numbers differ only in order compare equal, and a different bonus or date compares unequal.